A tempo detection started in the tempo dialog can finish after a different song has been opened, and its result is then taken as the tempo of the new song and marked on the strip. A dialog result should only count for the song it was detected in.

Today TempoDialog::detectionEnded hands only the TempoResult to the host's found callback. KE passes that on to TempoOfferWiring::found, which stores it in m_known and calls mark() with no check. So a run begun on one song and ending after another opens is marked as the new song's tempo. I could cancel the dialog's run when a song changes. But the dialog is its own window, and the offer wiring already knows the open song through m_window.m_session.musicPath(). So I'll let the answer carry its path and have found() drop anything not for the open song. The dialog records m_songPath in detect() next to m_song, and passes it out on success. The host's found signature takes the path too. The FakeDialog test host must follow suit and check that it gets "/m/song.ogg".

The test in this file should pin the normal path. After another song opens, nothing is marked. A detection run from the dialog on the open song is still marked, as exactly one column after the dialog closes and a frame runs. That extra dialog run bumps the fake's started count. The later wait for the next song's own detection then becomes 5 instead of 4. A stale answer from a run started before a song change is ignored; a test of that case probably belongs elsewhere.